The cutscene UI control must keep drawing its cutscene's clips after the cutscene's drawing interface is reorganised. Playback should look exactly as it does today, with the same timing, scaling, opacity and placement inside the control's rectangle, so in-game cutscenes are unaffected.

Today `CutsceneUiControl::render` returns early when there is no cutscene or the timer has expired. Otherwise it calls the cutscene's general `render` with several values:
- the timer's elapsed time
- `m_scaleX` and `m_scaleY`
- an opacity of 1.0
- an origin offset by the control's local rectangle corner.

The cutscene is being reworked. Its camera flags are now handed over as a whole set that `DynamicData` merges, and its drawing entry point is being narrowed to say that it draws the clips only. So this call site has to move to the clip-drawing call. I could keep a generic `render` on the cutscene as a wrapper, but that would blur what the control actually asks for. Other callers of the old name probably need the same update, and I still need to check them.

The arguments stay exactly as they are: same elapsed time, same scales, same opacity, same origin arithmetic. The early return for a missing cutscene or an expired timer also stays. A test should pin down three things. First, nothing is drawn once the timer has expired or when no cutscene is set. Second, while playing, the clips are drawn at the origin plus the local rectangle's x0 and y0. Third, they use the control's scale factors and the current elapsed time.